Bundles are written one member at a time, so stored (uncompressed) members do not use the extra threads the user has configured. Stored members should be enciphered on several threads when more than one is set. The bundle must stay byte for byte the same as the one-thread output, with the same counts and progress, and the same clean-up when a member fails.

Today source_unchanged sits in the anonymous namespace of this file. It checks that a source read to its end has nothing more to give and still has the size and last-write time it had when its reading began. Only the file-entry writer here calls it. The threaded bundle path needs the same check. That path reads each member it takes into memory, builds the entry's image, and has a worker encipher it. It must refuse a source that changed during the read, just as the one-thread path does. Otherwise a changed member could be stored incomplete and then perhaps wiped.

I move the function out of the namespace unchanged and declare it in the header next to storedname_screen, with its comment moved there. I prefer that to copying the check, because two copies could drift apart. The bundle test should run an unreadable member at one thread and at three. It should pin down that the old bundle and the tree are untouched. A changed-source case on the worker path is probably worth a test too.